Counting free pages in a block currently reads the tag of every erased page from the end back to the last written one, which costs close to a block's worth of tag reads on a nearly empty block. Appending and flushing should need only a few tag reads instead.

FreePageCount walks from the last data page downward, calling IsPageErased on each index and stopping at the first page that is not erased. Each call reads a tag, so a mostly empty block costs about KvfsDataPages reads just to find where the free tail begins. The written pages of a block always form a prefix, because pages go to the next free index and the mount rewrites any block with a gap. That makes erasedness monotonic over the index, so I can binary search for the first erased index over [0, KvfsDataPages] and return KvfsDataPages minus it. A full block gives zero and an empty block gives all pages, and that is the count the old loop returned whenever the prefix holds.

The gain only shows if callers stop loading every tag first. FlushAppend should therefore load with 0 instead of KVFS_ALL_PAGES, and FlushToNewBlock should skip the load when every page up to count is dirty. I still need to check that IsPageErased reads its tags lazily once the block info is loaded with 0. Tests should cover the empty block, the full block, one written page, all pages but one written, and that the result matches a linear scan.